Today the power-action code keeps its own list of which countdown word ("注销", "关机", "快速重启" and the rest) means which power action. That duplicates knowledge the task types already carry, so the two can drift apart. Power actions should come from the same single description of task types that everything else uses.

Right now this header defines `PowerAction` itself, and `PowerActionForWord` compares the word against the seven `words::` constants one after another. The task tick, the countdown and the task editor each look up type words on their own. I want one table of task types that says, for each stored type word, what it does, how it runs, whether it needs a parameter, and for countdown types the pending word and the power action it ends in. That table needs `PowerAction` in its entries. So the enum moves into the task-type header, and this header includes it instead of declaring it. Otherwise the table would have to include `actions/power.h`, which is backwards.

`PowerActionForWord` then just asks `FindCountdownType` and returns the entry's `power`, which is empty for non-power entries. The doc comment should say the mapping comes from the task-type table. Any word that names no countdown type still gives nullopt. Tests should pin all seven words to their actions and check that "提醒" and arbitrary text give none.